The tests for atomic file replacement cover failures and piecewise writes, but nothing checks what survives if the power goes off in the middle of a replacement. A reader after a crash should find, at the file's path, either the complete old contents or the complete new ones, never a missing or partial file. Once the replacement has returned, the new contents must already be on disk. I want a test that cuts the power at every step of a replacement and checks exactly this.

WriteFileAtomically replaces a file with a sequence of steps: creating a temporary file, writing it, syncing it, renaming it over the old one, and syncing the folder. The existing tests check failures and piecewise writing, but not the state the disk keeps if the power fails between two of these steps. A power cut that keeps only some of the folder's unsynced changes is what the replacement is meant to survive, so I want to simulate that directly through the OS seam. I'll use the test support's PowerCutEnv, installed with os::ScopedEnv, which throws Cut when the power goes and reports the folder states the disk could show afterward.

The test first runs the replacement with cutAt set to 0 to count the changes it makes. I expect at least five: create, write, sync, rename, and the folder sync. Then, for each cutAt from 1 to one past that count, it starts from a folder holding only "viejo" in ajustes.ini, runs the replacement, swallows the Cut, and examines every folder state in StatesAfterCut. PowerWentOff must be true exactly when cutAt is at most the count. When the power went off, every state must still contain ajustes.ini holding either "viejo" or "nuevo". When it did not go off, every state must hold "nuevo", which pins down that the folder sync happens before the function returns.

Each run clears the scratch folder so a leftover temporary file from the previous cut cannot leak into the next one. The helper returns the PowerCutEnv through a unique_ptr so it outlives the ScopedEnv and can be inspected afterward. SCOPED_TRACE records cutAt so a failure points to the exact step.